`agwctl show CONFIG.ini` accepts a configuration image of the wrong length. It only warns that the missing bytes read as 0 and then prints a site anyway. It also prints a site from an image whose discrete-input or coil bytes the daemon would reject. As a result, show can present a plausible site for a file that no gateway would load. Show should refuse any image the daemon refuses, with a clear error.

The usage text and the `image` help hard-code a byte count that belongs to the layout definition. That number should be dropped from both.

Today cmd_show reads the file into a string. If the size differs from CONFIG_SIZE, it writes a warning to stderr saying the missing bytes read as 0, and then it carries on. It calls fresh_map, config_from_image and site_from_map as if the file were valid. The result is a site built partly from zeros and partly from whatever the file held, for example a truncated copy or an unrelated file. On the gateway, check_config rejects an image whose DI or DO bytes are anything but 0 or 1. Show makes no such check, so it can describe an image the daemon would never load. I want show to judge an image exactly the way the daemon does.

The obvious fix is to copy the loop from check_config into agwctl. That would leave two copies of the rule that could drift apart. Instead I will use config_image_ok from the configuration module. It checks for CONFIG_SIZE bytes and for every byte in the DI and DO ranges (at CONFIG_OFF_DI and CONFIG_OFF_DO) being 0 or 1. check_config uses the same bits_ok helper, so the two cannot disagree.

In cmd_show I keep a separate size test before the call, because it gives a more useful message. That message states the actual byte count against CONFIG_SIZE and ends with "not a configuration image". A bad bit byte gets its own message: "a discrete input or coil byte is neither 0 nor 1". Both cases return through fail instead of printing a site. A comment will say why: never a site made up from another file.

A few edge cases matter. An empty file and an oversized file both fail the size test. An image with exactly one DI byte set to 2 must be refused even though its length is right. A valid image must still round-trip through show as before.

The literal 69576 also appears in USAGE and in command_help("image"). The size lives in map_layout.h, and the header comment for the configuration file is being changed to point there. So the help text should say "the configuration image" and not name a byte count that could go stale.

While I am in this file, two places decode a status register with `>> 8`: status_name and the poll loop in cmd_sms. The writers (report_status and the resume path) now scale by STATUS_SCALE, so I will divide by STATUS_SCALE in both places. This keeps reader and writer tied to one constant. That constant is probably 256, given the old `st * 256`, in which case behaviour stays the same.

Tests should cover show on a short file, a long file and a file with a DI or DO byte above 1. Each should exit with an error and print no site. A correct image should still produce its site. A unit test of config_image_ok should pin the size test, a null pointer and the 0/1 rule on both the first and last byte of each of the DI and DO ranges. That keeps it in step with check_config.